The menu window of each kind (books, comics, DVDs) is an empty maximised window with only a caption. It offers no way to create a new archive or open an existing one, so the user reaches a dead end. The menu should look like the other catalogue windows, showing the kind's illustration, its instruction text and two clearly styled buttons: one to create and one to open an archive. A small exit control should sit in the bottom bar. However the menu is closed, exactly one next window must appear, and the user must never be left without a window.

Today MenuWindow derives from ChainWindow. Its constructor passes kind.menuCaption with Placement::Maximised, calls ProgramFormats::apply() and stores a reference to the Kind in m_kind. Nothing else happens. No widgets are created, no slots exist and no close behaviour is defined. The create and open windows of the same kind are just as empty, so the whole create/open branch of the program is unreachable from here.

The create and open windows are moving onto a shared CatalogueWindow base that takes the kind, the caption and an illustration path. That base probably provides panContainer, the picture imgIstruzioni, the bottom bar shpPulsanti, the kContentArea and kBottomBar geometry, the addText and addHiddenLabel helpers, kind() and handOverTo. The menu should use the same base so all three windows share one look, and the ChainWindow base, ProgramFormats::apply() and m_kind go away here. The illustration depends on the kind, so it is built from kind.tag as menu_istruzioni_<tag>.svg. I need to check that those three resources exist for the libri, fumetti and dvd tags.

The menu holds little, so I move the picture down to y 140 and place the instructions (kind.menuInstructions) in a full-width band at y 150. The two buttons are centred horizontally in the content area at a fixed 360 by 54, one at y 262 and one at y 338. Their labels come from kind.createButton and kind.openButton. They are plain QPushButtons with a blue gradient stylesheet, a pointing-hand cursor and Verdana 14 via programFont. Keeping that styling in one small helper in an anonymous namespace avoids repeating it. The exit control is a PictureButton using esci_piccola.svg, at 36 by 36. It sits 12 pixels from the right edge of the bottom bar, is vertically centred, and has the tooltip "Esci".

For routing, the obvious route is to open the next window straight from each click handler. I don't want that. It would leave the title-bar close unhandled, and it risks two windows being visible at once. Instead each button only writes where to go into a hidden label, lblMemory ("crea", "apri" or "avvio"), and then calls close(). FormClose reads the trimmed tag and hands over to Windows::create(kind().id) or Windows::open(kind().id). Any other value goes to Windows::avvio(), so the user always gets a window. The exit button just closes, which falls into that default.

The edge cases are mostly about a stale tag. The menu can be shown several times, so FormShow resets lblMemory to "avvio". Without that reset, a second visit closed from the title bar would repeat the previous choice. A window-manager close, Alt+F4 or the exit button all end on the start window. The Text::trimmed call keeps the comparison robust if the label text ever carries whitespace. The header also changes: it needs a forward declaration of QPushButton, the public slots btnCreaClick, btnCompilaClick and imgEsciClick, the FormShow and FormClose overrides, and the widget members. The per-kind subclasses such as TfrmMenuLibri should keep working, though they are worth a look.

A test should confirm three things. Clicking the create button closes the menu and shows the create window for the same kind id. The open button does the same for the open window. Closing the menu any other way, including after a previous visit where create was chosen, shows the start window. A screenshot pass over all windows should show the picture, text and buttons within the content area for every kind.